Link colour in the chat transcript can fall out of step with the application palette. Today the cached formats are dropped only when the transcript view gets a palette-change event. Any other way the palette changes, or any other user of the writer, keeps the old link colour. Links should always take the palette's current link colour.

Right now TranscriptWriter caches Formats per font face and colour string in mFormats. The HTML import bakes the application palette's link colour into those formats. The cache is cleared only when KCWebView::changeEvent sees ApplicationPaletteChange or PaletteChange and calls forgetFormats(). That ties correctness to one widget getting one event. A writer used elsewhere, or a palette change that reaches the view another way, keeps serving stale link colours. The event's timing relative to when formats are next taken is also probably fragile.

I'd rather make the writer check this itself. In formatsFor, I read QGuiApplication::palette().color(QPalette::Link) and compare it with a stored mLinkColor. If they differ, I clear mFormats and record the new colour. The first call also works, because an invalid default QColor never equals a real palette colour. The check is cheap next to a hash lookup. With that in place, forgetFormats and the changeEvent override go away, and the header needs QColor. A test should switch the application palette's link colour between two formatsFor calls and expect the second call to give formats built under the new colour.